Echoes on the plain way still test whether a shot is open, even though the plain way is only taken after a shot start. That test should go from the plain way. The echo-way test must then show that an echo arriving with no shot open, right after a line stop, still leaves no record, and that both engines agree.

Today add_echo drops an echo when shot.open is false or the notch gate rejects it, and it checks shot.open on every way. The plain way is only noted by a shot start, and only general-way packets end a shot, so on the plain way a shot is always open. I mean to fold "a shot open" into what plain_way stands for and test it through a way-templated helper, like mta_on and synced_time_on. The check then vanishes on the plain way and still reads shot.open on the general way. This keeps the pattern those helpers set, instead of special-casing add_echo or dropping the test everywhere, which would let orphan echoes through.

The risky case is an echo that follows a packet which ends a shot. In the scan, shot_index 3 with stops emits a line_stop. I add an echo packet with amplitude 400 right after it. The line_stop probably goes through dispatch, which clears plain_way, so that echo takes the general way and should be dropped. The test should pin down that the common engine and the general engine still make the same records. The count of common packets rises from 17 to 18 when stops are on, because the extra echo still passes the dispatch.